The labelled allocation-failure helper lives under the search module's private detail namespace, even though the hash tables and the k-d tree each reach into it. It should be a shared support utility. Callers should use it directly with no searchdetail qualification, and labelled out-of-memory reporting should behave exactly as it does now.

Today KDTree's copy constructor wraps its copy of order_ in searchdetail::checkedalloc, and makekdtreenodeptr wraps its std::make_unique<Node>() call the same way. Each call passes a label built from kName. IHashTable, MeshHashTable and ChainTable do the same for their nodes, key arrays and bucket arrays. So a helper in a search-specific detail namespace has become a cross-cutting utility. I am moving it into the shared support area as "support/checkedalloc.hpp", alongside "support/errors.hpp", and dropping the searchdetail qualifier at every call site. The label strings and lambdas stay as they are.

Renaming the call sites is only half the work. Every file that used to pick checkedalloc up through a search header now needs the new support header included directly. ChainTable's file does that. The KDTree file probably needs it too, so its includes need a look. I also have to confirm the old searchdetail definition is removed rather than left behind as a duplicate.

Tests should pin down the error text for each label. One example is kName followed by " order array" when a KDTree copy fails to allocate.